Several test files each carry their own degrees-to-radians constant under a different name: kOrtaviaDocDegree, kGPSContextThreadsRadPerDeg, kDeg, kDegToRad, and a local kRad. Some spell it as pi over 180 and some as a decimal literal. The duplication is noise and invites a copy with the wrong digits. The tests should instead use the conversion factor the engine's geometry code already publishes, so there is one value everywhere and the tests read the same way.

In this document test, the helper ViewCentre gets the screen centre through ScreenToGeo, which gives radians. It then divides lat and lon by a file-local constant, kOrtaviaDocDegree, defined as 3.14159265358979323846 / 180.0, to get degrees. The open-at-the-first-map's-view test divides the projection's anchor point by the same constant before comparing with EXPECT_NEAR at 1e-5. The other tests define their own copies under other names. Some use the same pi/180 expression and some the literal 0.017453292519943295. Nothing is wrong with any single value; the problem is having many copies under many names.

The engine's geometry header jTrig.h offers kRadiansPerDegree, so I'll include "engine/core/geometry/jTrig.h" and use that. I considered a shared test-support constant instead, but that would just be one more copy beside the engine's own. Tying the tests to the engine value also keeps them checking the same factor the production code uses. The one thing to check is that kRadiansPerDegree is reachable unqualified at the point of use. The other files use it bare, so it is probably at global scope or already pulled in.

The tests stay as they are. The factor matches to double precision, so the EXPECT_NEAR tolerances hold, but that alone does not settle the tight EXPECT_DOUBLE_EQ checks in the route-file test. One thing still needs a look: the route-file parser must not convert with a constant that differs in the last bit, or those exact comparisons could break. The remaining work is the same edit in the GPS, chart-set, Monaco and route test files.